PNG sources that declare their own colour space (for example through colour chunks such as an embedded ICC profile) are decoded with their levels taken as stored. Icons made from them therefore show shifted colours compared with other viewers. Conversions should bring such pixels into sRGB before the image is reduced and built into an icon. This applies to both the normal and the large-file decode paths. When the declared space cannot be applied, the user should learn why. An option to keep the stored levels should remain available.

Today the PNG decoding internals carry a ColorInfo holding the palette, the transparency key, and nothing about colour space. expandRow turns stored samples into 8-bit levels as they are. The large-file path keeps PLTE and tRNS and skips every other ancillary chunk. I want to keep the colour chunks, stored in a PngColorChunks kept in the layout next to the header. I also want a conversion to sRGB inside ColorInfo, so the row expansion can apply it without new parameters threaded everywhere. I am adding a shared_ptr<const SrgbTransform> toSrgb to ColorInfo, which keeps the struct copyable and lets several readers share one transform. I am also declaring convertToSrgb here, which returns a ColorNote explaining when the space could not be applied.

Two details need care. The transparent key must still match raw stored samples, not converted ones, so the comparison uses the stored samples rather than the transformed levels. That is why the expansion reads samples first and only then passes them through the levels object. The palette is small, so I convert it once, in place, inside convertToSrgb; palette rows then need no per-pixel work and toSrgb stays unset for them. Alpha is only scaled, never transformed. The chunkType helper now defers to fourCharCode from the colour header so the two definitions cannot drift.

Callers have to change too. decodeLargePngReduced gains an optional ColorNote pointer, largePngToIcon reports a note and honours options.keepStoredColor, and decodePngToSrgb is added while decodePng keeps stored levels for checks and icon entries. Tests should pin down several cases: a converted RGB image with a tRNS key still makes the keyed pixels transparent, a converted palette image matches the converted palette entries, 16-bit RGBA alpha is scaled, a note appears when the declared space cannot be applied, and keepStoredColor leaves the output unchanged.